When two seats insert into the same table at once, both compute max(Id)+1 and one of them fails with a duplicate-key error. On the server, that error inside a transaction also leaves the whole transaction aborted. On the embedded database, a second program holding the file shows the operator "database is locked", sometimes partway through a transaction that has already read data. Inserts that take a new key should survive a key someone else just took, up to a bounded number of tries. The transaction should stay usable afterwards, and a brief lock by another program should not reach the operator as an error.

Right now every code path that needs a new key does its own "select max(Id)" and uses the value once. TRowInserter is one example: it reads the maximum in its constructor, then increments it. When the insert is refused, Exec throws an EStatementError that holds only the engine text and the SQL. Nothing in the error says what kind of refusal it was. So callers cannot tell a key clash apart from a bad column, and they cannot retry usefully. On the server, a refused statement inside a transaction aborts the transaction. On SQLite, a plain BEGIN is deferred: the write lock is taken only at the first write, so a transaction that reads first and then writes can lose to another program and end with SQLITE_BUSY.

First I add the native error code to EStatementError and classify it. SQLSTATE 23505 means a unique violation on the server. On SQLite the code is the result code, and extended codes keep the primary code in the low byte, so I mask with 0xff. I treat a five-character code as SQLSTATE, not as SQLite. SQLITE_CONSTRAINT (19) also covers NOT NULL and CHECK failures, which retrying would never fix, so I count it as a key clash only when the engine message mentions UNIQUE or PRIMARY KEY. Busy means code 5 or 6. A new StatementFailure helper builds the error so that the throw sites in Exec and ServerNow carry the code.

Next comes the retry itself. One overload of InsertWithNewId takes a callback and a first key to try, because TRowInserter has its own prepared statement. The other takes the SQL and parameters, swaps in the id parameter, and keeps the QSqlQuery outside the loop. The server frees that statement only after the rollback to the savepoint, so the query has to outlive each attempt. On a unique violation I read NextId again and try again, up to kInsertAttempts. Any other refusal, or running out of attempts, rethrows the engine's error unchanged. I considered wrapping every insert in a savepoint, but that is only needed on the server inside a transaction. Outside a transaction nothing gets aborted, and SQLite undoes only the refused statement. After a rollback to the savepoint I also release it, so savepoints do not pile up across attempts.

For locking, BeginTrans on the embedded engine runs "begin immediate", so the write lock is taken when the transaction starts and no later read-then-write can meet another writer. Exec also retries once on busy, since another program may have held the file longer than the busy timeout. It does this only outside a transaction: inside one the lock is already held, so a busy error can only come from a statement of its own, and repeating it would not help. To support this I split the prepared and unprepared paths into one run lambda so the retry covers both.

Elsewhere, TRowInserter stops reading max(Id) itself and goes through InsertWithNewId. Its comment should say that it retries. The header needs <functional>.

Tests should cover a first try that collides, alone and inside a transaction. That should take two attempts, the transaction should still commit, and the final rows and ids should be checked. They should also check that a refusal which is not a key clash is raised after a single attempt with IsUniqueViolation false. A permanent clash inside a transaction should stop at the attempt limit and leave the transaction usable. If practical, a second thread holding the SQLite file should show that begin immediate and the busy retry keep the operator from seeing "database is locked".